When a line is committed in the journal details editor, the budget check treats every amount as spending, even credit lines, which actually give budget back. When a saved voucher is opened for editing, its own saved lines are counted again on top of the line being committed. As a result, the "Amount exceeds the budget" question appears when it should not. The check should reflect the account's real net use.

Today commitLine calls procedures::BudgetExceeds with the raw *cents, whatever side the line is on, so a credit is added to the account's use as if it were a debit. The call also has no idea which voucher is being edited. With a budget of 150 and a saved line of 100, editing that line probably makes the check count the stored 100 and the 100 typed again, and the user is asked about a line that has not changed. I'll pass a signed amount, negative when optDebit is not checked, and add the edited voucher's id so the budget query can leave that voucher's saved lines out.

For the id I'll add editedVoucherId(), declared in the header, which returns registerVoucherId() when GStrMasterNewEditFlag is "E" and 0 otherwise. A new voucher has nothing saved to leave out. BudgetExceeds has to take the extra argument and exclude that voucher, and its other callers still need a look. The test should seed a 150 budget with voucher 5 holding a salaries line of 100. Committing it unchanged or raised to 150 must not ask, and raising it to 150.01 must ask.